The class memory benchmark builds its whole environment by hand. It makes its own temporary data and config directories, writes config.ini, loads a synthetic language list, fills in the user, group and languages, marks the class and speech as started, and repeats the QApplication, resource and font setup in main. Other widget benchmarks and tests need the same started class, so this copy drifts from theirs and is tedious to maintain. I want the benchmark to open its class and run its main the same way the shared code does, while still measuring the same thing as before.

Today ClassRun owns a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to point into it. It writes a config.ini with the default language and the debug switches off, points Config::setPathOverride at that file, and constructs a MainWindow. It then wires in the dropping sink, shows the window, switches to tab2, loads a language list from its own languages() helper, and sets the user id, token, group and the source and target languages. It marks the class as started, switches to tab3 and lays out for the speech state. The destructor resets the window and clears the path override. main repeats the offscreen platform choice, the silent message handler, QApplication, varnoltInitResources, the font substitutions and the benchmark init, run and shutdown calls. None of this is specific to measuring memory.

One detail suggests the hand-written version is already off. It copies A::speechState(w) into a local SpeechSessionState and sets m_speechRunStat and m_bT3Y1Started on the copy. Unless that type shares state, those assignments probably never reach the window. A shared helper that starts a class the way the tests do is more likely to leave the window in the state a real running class is in.

So I am replacing the setup with benchutil::ClassInWindow. I give it the same ini text, the sink and kLanguages, and ClassRun keeps only a non-owning MainWindow pointer taken from it. The per-benchmark parts stay in ClassRun: the transcription button style, the simulated clock on the sentence store and speaker attribution, and the initial settle. The language code mapping moves to benchutil::textCodeOf, because the recognition records still need to key translations by text code. main shrinks to setting QTWEBENGINE_DISABLE_SANDBOX and calling benchutil::runWidgetBenchmarks. I could have kept a local fixture and only tidied it, but that keeps the drift problem. The group message tests are being tidied the same way, so sharing is the direction the code already points.

The diarization records get the same treatment. Instead of filling sessionId, lang, offset, duration, isTranscribed and the speaker id and type field by field, I build them with the shared diarization helper. I pass the speaker id "1", the text, the final flag and a PCM size. The size keeps the old rule: only utterances over 10000000 ticks carry audio, trimmed by 4000000 and scaled to 32000 bytes per second with the low bit cleared. Shorter ones get zero bytes. I still set createTime to the simulated clock and the speaker name locally. I need to check that the helper fills lang, sessionId and speaker_id_type as the old code did. If it differs, the window may route or store the data differently and the figures stop being comparable. The old filler byte was '\x11'. The content should not matter for memory, but the size must match.

Teardown needs a look. ClassInWindow now has to restore the config override and environment that the old destructor undid. The sink member sits after classIn, so it is destroyed before the window. I should confirm MainWindow does not call the request sink while it is being destroyed. The invokeMethod calls now take the raw pointer instead of window.get().

To check the result, the benchmark should build and run both variants, audio kept and not kept, under the offscreen platform. It should report the same row and audio counters as before. The group message router and its tests are unaffected by this file, but they share headers such as groupmessagerouter.h, so the include set has to keep compiling.